When the user picks an item from a combo box's list that is already the selected one, nothing happens today. No Click fires, and text the user typed over the item is not replaced. The menu's opponent picker needs every pick to count, including a re-pick after the text was edited, so the choice takes effect. Picks outside the list should stay ignored.

Right now ComboBox::userSelect just calls setListIndex(index). Since setListIndex only reacts to a change of index, re-picking the current item is silent. No Click is raised and text_ keeps whatever was typed. The new menu's Combo1 handler relies on Click to react to the opponent choice, so a user who typed a name and then re-picked the same team would see nothing. Changing setListIndex itself would affect programmatic setters, which should stay quiet on no-op. So I keep the fix in userSelect, the path for user gestures.

For a new index I still delegate to setListIndex. For the same index I reset text_ from items_, call changed(), and fire Control::fireClick(). I also reject indices outside 0..listCount()-1 up front. The test selects item 1, sets the text to "typed", and re-selects item 1. It expects two clicks and the text back to "Railleurs". Then it selects a nonexistent index 5 and expects no extra click.